When an input's break condition trips during a continuous run, such as the impedance scan's current guard, today it acts like the user's Break and ends the whole protocol. It should end only that sweep, with the run continuing as after Next. The method that built the sequence should learn of the break so it can measure the frequency again in a less sensitive range.

Right now HookProcessData hands the new points to ProcessData_VexaNn. When that answers false, the hook calls SweepServices_StimRun.SetBreak() itself. That setter probably acts like a user Break and ends the protocol, and the hook has no idea which acquisition path called it. The continuous run is the path that needs different behaviour: its Finish should set DataBreak and Break on the run so that Aborted_Continuous reports it and the status becomes Next. So the hook should not choose the consequence. I'll make ProcessData return the go flag and let each caller act on it. CopyAndCompress_StimRun keeps the old behaviour by calling SetBreak when the answer is false.

Early exits, such as a null trace, a null data pointer, a non-positive count or no decoded channel, return true. They are not breaks. The last-sample bookkeeping still runs before the return. The function-pointer type in StimRunSweepServices changes, and so does the default DefProcess, which returns true. A test should make ProcessData fail partway through a continuous run and check that Aborted_Continuous and DataBreak_Continuous are set, the ControlStatus is 2, and a partial trace is kept with BreakStore on.